The textured triangle fill's AVX-512 inner loop does more work per sixteen pixels than it needs to. Several per-pair values are pulled out of vector registers into scalars and broadcast back, u and v are each clamped separately, and each pair's pixel positions and coverage mask are rebuilt from scalars. This fill is the hot path for textured faces, so the loop should be tightened with no change in output: every pixel, depth value and texel choice must stay exactly as it is today, including for small textures, out-of-range coordinates and partial rows.

In the per-row path, do_pair recomputes the float pixel positions from c0 and r on every call. It builds the within mask from a scalar left, and texel_numbers clamps u and v with separate max, shift and min steps before packing them for the madd with row_mul. In entries, the window path reads k0 and the last pixel's texel number out to scalars with _mm512_cvtsi512_si32. It computes from with std::max and std::min, then broadcasts it back to build index32. Every pair that draws, unless its texels lie far apart, pays for that round trip before it can choose between the 128-byte window and the gather.

The clamp can run in 16-bit lanes. The whole part of u is already the high half of each 32-bit lane of uu, and shifting vv down logically puts v's whole part in the low half. One blend with mask 0x55555555, then _mm512_max_epi16 against zero and _mm512_min_epi16 against a packed (tw − 1, th − 1), yields the pair madd needs. Both halves read as signed 16-bit values equal what srai by 16 gave, so the result is identical. The packed bound needs tw − 1 and th − 1 to fit in a signed 16-bit half. row_mul already carries tw in 16 bits, so that limit is probably assumed already, but I want to confirm it.

For the window start, I keep everything in vectors. I pass span_ends as the last pixel's lane in every lane, min(rest, 15), which matches the old min(15, left − 1). I take min(k, permutexvar(span_ends, k)), broadcast lane 0, subtract 16, and clamp to [0, last_window]. Only when the window is actually used do I extract from as a scalar for the two loads. The old guard last_window >= 0 moves into the compare bound: a vector that is 128 when the texture holds at least 128 texels and 0 otherwise. An unsigned compare against 0 is true for every lane in within, so the window is never taken in that case. within always includes lane 0, because do_pair only runs when its first pixel is inside the row. In that case from may come out negative, which is fine because it is never used. The permute's index can come from _mm512_castsi128_si512 instead of the zero-extending form, since only the low sixteen result bytes are kept.

In do_pair I carry at and rest = n − 1 − (pixels before this pair) from pair to pair. within becomes a compare of rest against lane_i, and at grows by 16. Both must advance before the early return when nothing is drawn, or later pairs would be misplaced. This relies on consecutive calls being 16 pixels apart, including across chunk boundaries. That holds if two runs make 16 pixels and chunk / run is even. I should check that against the definitions of run and chunk. With positions carried, do_pair no longer needs c0, so its signature and the loop that calls it shrink.

The two-rows path keeps its own span_ends and still gathers without looking, so it should be unaffected. The comment on entries needs to describe the new meaning of span_ends in the row case.

A test should compare output pixel for pixel and depth for depth against the current code. It should use textures smaller than 128 texels, where the gather must always be used. It should include u and v that go negative or run past the texture on either axis, and rows whose length is not a multiple of 16. It should also cover spans whose last texel number is below the first, and rows where an early pair draws nothing, to confirm that later pairs still land in the right place.